The desktop export tests cover only the view, links, all-notes and XML exports. The app is gaining OPML and Markdown exports under File > Export, and nothing yet checks them from the menu. These tests should confirm that each new command opens a save dialog offering its own file type, "OPML Files (*.opml)" and "Markdown Files (*.md *.markdown)". They should also confirm that each command reports a write failure the same way the existing exports do.

The data-driven export test has one row per export command. Each row names the command, an expected file-type index, the filter strings and the default extension. The XML row expects index -1 and a single filter, "XML Files (*.xml)". The failure test loops over ExportView, ExportLinks, ExportAllNotes and ExportXml. For each one it points the chosen file into a path whose parent, "notafolder", is a plain file, then checks the message and that the outline is unchanged. ExchangeFlow now has exportOpml and exportMarkdown with their own dialogs. MainFrame routes ExportOpml and ExportMarkdown through the same command case. So the desktop tests should exercise both commands exactly as they exercise XML.

I'll add two rows shaped like the XML row. Both use index -1 with one filter. OPML uses extension "opml". Markdown uses "md", since the filter lists md first. I'll also extend the failure loop with both commands. That loop pins down that a write failure leaves the document untouched and shows a message. For Markdown, the failure must come from a failed write and not from the objects-lost notice, which only appears after a successful write. The test mapping from commands to dialogs probably needs a look so the new ExchangeDialog values get these filters. While I'm here, I'll move the two widgets/export*dialog includes into their sorted place.